The helper that turns each test `Event` into a readable name for messages is a long switch that spells out every enumerator twice. I want it much shorter, while still giving exactly the same name for every event the tests fire, so diagnostics stay unchanged.

Right now `Name(Event)` switches over all twelve enumerators, from `Initialize` to `TimerOverSelf`, and returns each one's spelling. A trailing `"?"` covers anything else. The enum is declared on one line as `enum class Event { Initialize, MoveOver, MoveOverLeftHeld, LeftDown, LeftUp, ...`, with no explicit values in that visible part. So the values probably run from zero in declaration order. That means a static table of strings indexed by `static_cast<int>(e)` gives the same result in a few lines. I prefer that to keeping the switch, because the switch mostly repeats the enum.

The cost is that the table's order must exactly match the enum's order. The `"?"` fallback also goes away, so an out-of-range value would index past the table instead of yielding `"?"`. That is fine only as long as callers pass real enumerators, which `Fire` probably does, but I should check. A `static_assert` tying the table's size to the enumerator count would be a cheap guard against someone adding an event later. A test should pin the mapping at both ends, and ideally for every enumerator: for example, `Name(Event::Initialize)` is `"Initialize"` and `Name(Event::TimerOverSelf)` is `"TimerOverSelf"`.